Today korvane-analyse can clobber things it should never touch. An output path such as the series CSV or a report picture can name one of the inputs, a folder, an unrelated file, or the same path as another output. Paths starting with "~" are also read wrongly, because the tool runs with a home folder of its own. We want these mistakes rejected up front with a clear error, before any analysis runs, and "~" resolved against the user's real home as a shell would.

Right now parse resolves every argument through the current working directory, where the framework takes "~/x.wav" as a path in the process's own home rather than the user's. Outputs are written with replaceWithText, and nothing checks whether the target is an input, a directory, or a file that is not ours. I will give parse the user's home folder, because the process's own home is not the user's. "~" and "~/..." are resolved against that home, and "~name" is treated as a file in the working directory rather than a lookup of another user. Callers of parse, including tests, will have to pass the home as well.

The checks go into a private checkOutputs, which parse calls so that nothing is touched before they pass. Comparing path text is not enough, since a link or a different spelling names the same file. I will compare device and inode for files that exist, and fall back to the path text only when nothing exists there yet. An output may replace an existing file only when that file is regular and either empty or begins the way our own output does. SVG needs looser matching because an XML declaration can come before the root. reportFileFor also needs care: when stripping the extension leaves only dots, it uses the whole name. Tests should pin down "~" expansion, rejection when an output equals an input through a link, rejection when two outputs coincide, and that rejection of a folder or foreign file happens before any work begins.